In the library's bookshelf mode, the List/Bookshelf switch in the header becomes hard to read in the light appearance. The control keeps its own see-through grey background, so the dark "List" title ends up sitting over the dark wood of the shelves. The search field already keeps a light look over the shelves, and the switch should do the same. Its unselected title needs readable contrast (at least 4.5:1) against the shelves in both light and dark appearance. When the user goes back to the plain list, the switch should look exactly as it did before.

In `FilelistBaseViewHeaderCell::updateStatus()`, the shelf case already has special handling for the search text field. Over the shelves it gets a white background at 0.85 alpha, and otherwise it gets back the saved `searchFieldColor_`. The segmented control created in `setupCellViews` gets no such treatment. It keeps its default background, selected tint and title colour in both modes. That default background is a translucent grey, so in bookshelf mode the wood shows through. In the light appearance the label-coloured titles are dark, which puts dark text on dark wood.

I'll follow the search-field pattern. When `shelf` is true, `updateStatus()` will give the switch a white 0.85 background, a plain white selected tint and black titles. Fixing the text colour to black makes sense here because the backing is now always light, whatever the appearance. To restore the list look, I have to remember what the control looked like before I changed it. So right after creating it in `setupCellViews`, I'll store its `backgroundColor()` and `selectedSegmentTintColor()` in two new members next to `searchFieldColor_`, and set them back in the non-shelf branch along with `ui::Color::label()` for the titles.

I could instead just hard-code the restored colours. That would tie the header to the current internals of SegmentedControl and would break if those defaults change. Saving them at setup time avoids that. I'm assuming the stored colours are dynamic and resolve per appearance, which is likely since they come from the control's defaults. I still need to confirm that `updateStatus()` runs on every mode switch, so that going back to the list restores the look without waiting for a redraw.

The test switches to Bookshelf and then finds the header cell again, because cells may be rebuilt. It checks that segment 1 is selected. It then measures the contrast across the unselected segment 0 as the WCAG ratio between the darkest and lightest sampled pixels, using a 4/6-point inset so the control's edges are left out. The ratio must be at least 4.5 in light and again after switching to dark. Finally it taps "List", looks up the header again, and checks that the switch's resolved light background alpha equals that of a freshly made `ui::SegmentedControl`, which shows the control's own look has been restored. Snapshots for both appearances are saved as well. The test needs `<cmath>` for `std::pow`.